The profile store that the journal, profile, display and configuration pages share is still a placeholder. It records the calls it gets and keeps nothing. No page can ask it which profiles, archives, journals or display lists a unit has, what their columns are, or which rows have been read. Script results vanish too. I need it to hold, per unit and logical name, what the meter reports for each kind of profile. It should answer those questions and tell pages when data arrives, so the pages that depend on it can work against a real meter.

Today the keeper holds only a `T_StandInRecord`, which logs each call as a text line. The registration methods, `rm_unit`, `script_has_result` and `script_failed` add lines to it. It stores no data, and its only signal is `has_script_request`. Tests follow the store through that record. The frame test puts "profiles" lines next to the other stores, and the main window test expects the call `rm_unit|U` on a reconnection. So nothing that reads profile data can be built on it yet.

I want the store to hold one container per kind, each mapping unit to logical name to profile. A profile holds its capture columns, each with its values per row. It also holds the buffer sizes, time stamps, operating times, names, period and a known, absent or not-read state. Profile kinds come paired by protocol, DLMS and GOST. A page passes the kind plus the protocol, and each pair shares one container, so I don't duplicate storage per protocol. Communication-module journals get a container even though no registration fills it. The "none" kind has no container: `cget_container` returns null for it, and lookups on it should be reported, not crash. Lookups return an absent profile, or a period of 0, when the unit or logical name is missing. The logical name is taken by value, probably so it can be normalised before the lookup.

Requests need a kind of their own: row reads, info reads, captured-list reads, current captured reads and writes, per kind and protocol. I'm adding static mappings from profile kind or protocol to that request kind. The store keeps only the last request's type and profile kind, one for all units and pages. That mirrors how the frame runs one script at a time, and `script_failed` simply forgets it. Two flags mark a capture-list read meant for the editable store, and a write whose read-back replaces the columns. Results go out through `device_updated`, which carries the logical names touched, the request kind, the field and the waiter. A request that ends without a script gets `script_finished` with an invalid field. I'm renaming `add_info` to `field` and giving the request signal a default, so callers without a field don't have to build one.

The editable profile store lives behind a forward-declared class held in a `unique_ptr`. That keeps its header out of this one, and it means the destructor must be declared here and defined where the class is complete. The constructor's widget becomes `parent_widget`, a non-owned parent for the store's dialogs. Header helpers produce column names and three-line headers using `get_edizm` with the view settings and the column scaler. The clock column is left out of the headers but kept in the plain name list.

Other code has to follow. The record member goes away, so tests can no longer hook `on_call` on the keeper. The frame tests need a fixture that watches the containers and reports registration changes in order with the other stores' calls, plus a helper that registers a public unit with empty lists. The main window test should register an LCD main list and check that a reconnection drops the unit from `lcd_main_lists`, instead of checking a call log.

Tests should pin down these behaviours. Each registration replaces what the unit had in that kind. `rm_unit` clears the unit from every container, and before a reconnection the frame only does that for a unit that cannot write. Lookups on absent units, absent names and the "none" kind give the absent answer. Both protocols of a kind land in the same container.